When there are no open sessions, the Utilisateurs page shows a muted note, "Aucune session ouverte", under the Sessions heading. The empty list should instead draw nothing beyond the heading: no card, no note and no error line. An empty list is a normal state and needs no message.

The test for a private bus currently checks that an empty session list on Page::Users shows the "Sessions" heading and no card. That card is the one carrying "Voir les processus". The test also expects a hint, "Aucune session ouverte", drawn in theme::kMutedText. The page drawing code probably emits that note when the list is empty. That code needs a look, and its note should go so that an empty list leaves only the heading.

I will reshape the test to match. It keeps the "Sessions" heading check and the no-card check. It drops the hint assertions. It now asserts that no "Aucune session" text of any wording appears. It also walks every drawn text and fails if any is in theme::kError, printing the offending text. The loader reason shown on the services page keeps its kError check.